Every start-up currently reads each conversation's metadata for the conversation list. Reading it also reads through each stored message list, which sits before the metadata in the row, so start-up slows as history grows. The list should skip metadata by default, and a conversation's metadata should load with its messages.

Today `StoreOptions::listMetadata` defaults to true, and `Database::listConversations` defaults `withMetadata` to true. That means the normal start-up path pulls the metadata column for every conversation. In the row, the metadata sits after the stored message list, so reading it reads through every message list, which is the costly part. Only commands that touch titles, pins and folders currently opt out. I'd rather flip the default than add more opt-outs: the list only needs what its covering index holds, plus messageCount. The metadata already loads with the messages through `loadConversationMessages`. The few callers that really need metadata for the whole list, such as the schema upgrade test, can pass true explicitly.

The edge case is any code that reads `conv->metadata` before `ensureMessagesLoaded`. After this change, only messageCount is set at that point. The writers test and the store rename/pin test both do this, so they need to call `ensureMessagesLoaded` first and check the model there. Other callers that read metadata from the list still need a look. Tests should pin down two things: metadata survives a rename or pin on an unloaded conversation, and it appears once the messages load.